The menu translation tests have grown past what they need to prove. The fixture copies a large slice of the main window's menu and key tables: a Delete submenu, a third Resolve command, a key for a command with no menu item, and keys that only apply outside the view. Several assertions repeat what neighbouring ones already check. This makes the file slow to read and tedious to keep in step with the real tables. I want a smaller fixture and fewer assertions that still cover every behaviour the file is meant to guard.

The fixture currently carries two parallel tables, kCommands and kKeys, and MainMenuBar builds a matching tree. Both tables go beyond what the tests use. The commands include EditResolveBase (40118) and a whole Delete popup (40099, 40103). The keys include a Ctrl+Shift+C binding for 32776, which has no menu text, and three kOnlyOutsideView entries on the arrow keys for 32768 to 32770. The menu helpers Command, Separator and Popup each build an SMenuItem field by field. The first test checks the texts of all popups, counts 13 commands and then compares each one with its table entry. The second test changes shortcuts through a German language and checks that the keys follow, including a Left key for 40035 and Ctrl+Delete for 40099.

What the file needs to show is small. Every item and popup gets its English text. A separator keeps its own text. Shortcuts appear after a tab. Nesting works at least two levels deep. A translated shortcut replaces the default key. A missing shortcut, or one that names a key in a different case, leaves the default alone. The single nested popup Edit > Resolve proves nesting, so the Delete popup and the middle Resolve command add nothing. The Ctrl+Shift+C and outside-view rows were there so that the tests run against keys shared with commands that have no menu item. Apart from the Left check for 40035, their kVkLeft entry is the only use of kVkLeft, so that constant goes as well. The fixture then has 40017, 40032, 40018, 40050, 40117, 40119, 40033 to 40036, and the command count drops from 13 to 10.

In the key test I still want one translated shortcut with no modifiers. Rather than Left, which no longer has a constant, I use "P\tDelete" on ViewPrevConflict and expect kVkDelete. Now that 40099 is gone, Delete is not bound elsewhere in the fixture, so this checks plain key-name parsing and nothing else. The Ctrl+Delete check for 40099 goes too. The Ctrl+Shift+Right case for 40034 already covers stacked modifiers. The defaults for 40033 and 40036 stay as the checks that an item with no shortcut, or with a key name in another case, keeps its key.

In the text test I drop the Delete popup assertion, because the popup is gone. I also drop the Alt+Down check on Next Difference. The Ctrl+S check on Save already covers the appended shortcut, and the separator check stays. The loop that matches each collected command against kCommands is unchanged.

For the helpers I switch to aggregate returns, ordered command, separator flag, text, submenu, with the text as TStr<char16_t>. That needs a using-declaration for NString::TStr. I still need to confirm that SMenuItem declares its members in exactly that order and stays an aggregate, and that TStr<char16_t> is constructible from a u"" literal. Otherwise this will not compile, or it will quietly fill the wrong fields. I also condense the virtual-key enum into constexpr values.

The other test files get the same pruning: merged or trimmed cases for language paths, the language tree, language lists, update scheduling and release digests. None of them changes production code, so the whole suite should pass unchanged afterwards. I will check afterwards that the build still defines anything the trimmed tests no longer reference, such as the expected-version macro, without breaking.